Two kinds of leftovers remain when a program is killed partway through deleting or rewriting a logbook. First, finishing a file that was set aside on its way to the trash can leave two trash entries for it: an empty one from the interrupted attempt, and the real one under a new number beside it. Second, half-written copies of a logbook's files and of its rename or delete journal, left beside a logbook kept outside the logbook folder, are never cleaned up, because no start looks there. Opening such a logbook should finish the set-aside files, leaving one trash entry each, and remove the half-written copies. Other logbooks' files and files a running program holds must stay as they are.

Today `detail::finishSetAside` walks the set-aside files of a folder. For each one it can name, it calls `moveToTrash` with the original path. A trash move writes an information file under `info/` and then moves the file into `files/`. A program stopped between those two steps leaves a `.trashinfo` that names the original path but has no file in its entry. When the next program finishes the move, `moveToTrash` sees that name as taken and picks another one. The trash then lists the file twice: once empty, once under a new number.

The fix belongs at the point where finishing happens, not inside `moveToTrash`. Only there do I know that the file is still sitting in its set-aside place, so any entry for it that holds no file must be a leftover of our own interrupted move. An ordinary trash call has no such knowledge and should not start deleting information files. So I wrap the finishing call so that it first drops those unfinished entries and then moves the file as before. To find the trash, I pull the XDG_DATA_HOME / ~/.local/share logic out of `moveToTrash` into one helper that both use. The cleanup walks the names in the order `moveToTrash` probably hands them out: the bare name first, then stem.k.ext. It stops at the first number with no information file. It is careful about what it deletes. It skips anything that is not a regular file or is larger than 8192 bytes. It skips entries whose `files/` slot exists, or whose slot cannot be checked for any reason other than ENOENT. It removes the information file only if it begins with "[Trash Info]\n" and contains a line that matches the percent-encoded Path exactly. Working out stem and extension needs care for a name with no dot and for a leading-dot name, where the whole name is the stem. I still need to confirm that this naming matches what `moveToTrash` actually produces.

The second problem lies in `removeStaleTemporaries`. It removes every non-set-aside stale work file of a folder, each under its own lock, but it only runs on folders that a start looks at. A logbook kept elsewhere never gets this pass. I can't just call `removeStaleTemporaries` on that folder, because it would also delete another logbook's half-written files there. So I split the lock-and-unlink loop into `detail::removeWorkFiles`, which works on a list the caller chooses. As a guard, it refuses any set-aside name, since that could be a user's only copy. `removeStaleTemporaries` then sorts the stale files into set-aside and half-written groups and uses both pieces. Its behaviour should stay the same, since removal already happened before finishing.

The logbook-opening `finishSetAside` needs its own change. For each folder it should also gather the non-set-aside work files whose target stem matches the logbook and whose extension is one of the logbook's or that of its move journal. It passes those to `removeWorkFiles`, but only when no journal for the logbook exists in that folder, so a copy that a pending journal might still need is never removed. The declaration of `removeWorkFiles` also goes into the detail header.

One edge case to keep in mind: a work file held by a running program must survive. The per-file lock takes care of that, because `lockedWorkFile` fails and the file is skipped.

Tests should set up a stale trash information file that names a set-aside file and has an empty entry. After the logbook opens, the trash should hold exactly one entry for that file, under its plain name. They should also place half-written copies of the logbook's files and journal, by a dead pid, both beside the logbook and in the award folder, and check that they are gone. Another logbook's work files, a living process's work files, and an export's work file must remain.